When a window is dragged by hand, it should follow the pointer only while the button that started the drag is held. Today, releasing a different button seems to affect the drag, and if the release is missed the window may keep following the pointer. A double click should also count as a press.

The widget moves itself because no window manager does it here. It tracks this with movingByHand_ and the start points of the pointer and the window, but it does not record which button began the move. That suggests any release ends the drag, whichever button it is. And if the release goes to another window, nothing ends the drag. I will store moveButton_ when the drag starts. mouseReleaseEvent will end the drag only for that button. mouseMoveEvent will end it on the first move whose held buttons no longer include that button. This covers the lost release without a timer or a pointer grab.

Qt sends a double-click event after the second press. So I will add a mouseDoubleClickEvent override, probably handing it to the press path. I will also keep pressedButton_ and pressedAt_ as the last press's button and screen point. The test should repeat this for the left, middle and right buttons. It should check that a release of another button does not stop the drag, that a release of the drag button does, and that a move with no button held ends a drag whose release never arrived.